When a glTF embeds image bytes, those bytes are written out beside the 3DS whatever they actually contain, and the file keeps its original name. Bytes that are not PNG or JPEG should not be written at all. A warning should say so, and written files should carry an extension that matches their contents.

Today the EmbeddedImages constructor passes every wanted embedded entry straight to images_->place_bytes under its own name. Nothing checks that the bytes are really an image. A data URI labelled image/png can hold junk, and that junk still ends up on disk next to the 3DS. Even a real image can land under the wrong extension. glTF only allows PNG and JPEG, so I decide from the leading bytes rather than from the name or MIME type. I check compare(0, 4, "\x89PNG") and compare(0, 3, "\xFF\xD8\xFF"). compare copes with inputs shorter than the prefix because it clamps the length, so tiny blobs just fail the match. Anything that matches neither gets a warning naming the image and is skipped.

For files I keep, I strip everything from the last '.' and append .PNG or .JPG, and place that name instead. If the name has no dot, rfind returns npos and substr keeps the whole name. The renamed_ map records placed names that differ from the original, so references probably still resolve, though I should confirm how skipped images are referenced afterwards. A test should feed a base64 data URI whose bytes are not an image. It should expect the conversion to succeed, the last warning to mention "neither PNG nor JPEG", and no IMAGE1.PNG to exist.